Our glTF output always stores triangle indices as 32-bit unsigned ints, even for meshes whose vertex indices would fit in 16 bits. For the common case of small meshes this doubles the index buffer size. Small meshes should use 16-bit indices, and the tests should expect that.

Today the glTF writer sizes the index buffer view as four bytes per index and tags the index accessor as unsigned int. I plan to choose the width from the vertex count. A mesh with at most 65536 vertices gets unsigned short indices, and anything larger keeps 32-bit. The check belongs in one helper, so that GltfDocument and WriteGltf agree on both the byte length and the component type. I considered picking the width from the largest index actually used, but the vertex count is already on hand at both call sites and gives the same answer for a compact mesh. The accessor count stays the same. Only the bytes per element change.

The writer test for the small mesh now has to expect UNSIGNED_SHORT. It should read two-byte elements, six bytes per triangle, widen them to uint32 and still compare them against the expected triangles. The end-to-end GLB reader needs the same branching. It should also reject a file whose index width doesn't match the vertex count, so that a wrong choice fails loudly instead of being read back quietly.